The dark colour scheme is defined twice, with different colours: once in the main test suite and again in the statistics screenshot tool. The tool's "dark" option therefore renders a scheme that the tests never check for contrast. There should be one dark scheme that both use, so that dark screenshots show exactly what the tests verify.

The test file has its own `DarkPalette()`, described as "a dark scheme as a desktop's theme sets it". It sets Window 45,45,48, Base 30,30,32, Button 55,55,60, plus Link, Highlight and HighlightedText. `UseDarkScheme()` applies the Fusion style and that palette. The screenshot tool builds a different palette inline when given "dark". Its AlternateBase is 50,50,54 and its Button is 60,60,64. It also sets Mid and Midlight, and it sets neither Link nor Highlight. It creates the style through `QStyleFactory`. So the contrast checks in the test file probably do not cover what the dark screenshots show. I want a single shared definition. I'll take the test file's version, since the contrast checks already run against it. The test file will then include the shared header and drop its local copies. Leaving them in place would clash with the shared `UseDarkScheme()`.

The screenshot tool will call the shared function, and its `QStyleFactory` include can go. One thing still needs a look: the statistics chart may rely on the Mid and Midlight colours that only the tool's palette sets. The shared scheme will not set them unless I add them. A test should pin down that the existing dark-scheme contrast checks still pass through the shared function. It should also confirm that the statistics dialog's dark screenshot now uses those same colours.